When several copies of the app start at the same moment with no store on disk yet, they all try to create and set up the same store file together. Some of them fail to open it and report an error, even though the store is fine and waiting a moment would have been enough. Every copy started together should open the new store. Separately, the test for refusing a damaged store corrupts the file at a fixed offset that assumes a page layout. It should damage the item table wherever it actually sits.

The damaged-store test checkpoints the write-ahead log into the file. It then checks that the file is larger than 6 × 4096 bytes and writes 4096 bytes of 0x5A starting at 4 × 4096. That assumes a 4096-byte page and assumes the fifth page belongs to the item table. If SQLite picks a different page size, or the schema places the ClipboardItem b-tree elsewhere, the test damages some other page. It could then pass or fail for the wrong reason, and the advice and error text it checks would no longer describe what was broken.

I want a helper that asks the store itself where the table is. Over a raw SqliteConnection it runs the TRUNCATE checkpoint, reads rootpage for ClipboardItem from sqlite_master, and reads PRAGMA page_size. It then closes that connection and overwrites exactly that root page with garbage. Damage to the root page leaves the rows physically in the file but makes the table unreadable. That is the situation a failing disk produces and the one the refusal path is meant to catch. Because the statements and connection sit in their own scope, nothing holds the file open when QFile writes to it. I keep the existing "refused untouched" test otherwise as it is: it still digests the file before and after.

The larger problem is concurrent first opens. configure sets foreign_keys and synchronous before busy_timeout. Those earlier pragmas can already touch the store, and another connection may hold it locked for a moment. Such a statement then fails with SQLITE_BUSY at once instead of waiting. Switching to WAL and the BEGIN IMMEDIATE in ensureSchema are exactly the steps where two freshly started copies collide. I move busy_timeout first. I also factor the WAL switch and schema setup into one step that reports the SQLite error code, so open can probably tell a transient lock from a real failure and try again within a bounded wait. A retry in the caller fits better than a blanket larger timeout, because the journal-mode change is not covered by the busy handler in every case. The schema-version mismatch reports SQLITE_ERROR so it is never retried.

There are a few edge cases. The store's parent folder does not exist yet, so all six copies race to create it too. The path in the test deliberately nests a missing folder. A copy that arrives after another has created the file takes the existed path and runs the integrity check against a store that may be mid-setup; open must handle that and not call it damaged. The integrity report also gets trimmed to its first real finding, skipping the "***" header lines, so the damaged-store message stays one readable line.

The new test runs five rounds. In each, six QThreads each call ModelContainer::open on the same fresh path, and a std::atomic counts successes. Any failure is reported through ADD_FAILURE with the error text, so a flaky lock shows its cause. The threads are waited on and deleted before the lambda's captured references go out of scope. The test expects all six opens to succeed in every round. Each container is dropped right after opening, which also exercises opens racing with closes.

I'll include QThread and <atomic> in the test file.